Tests that exercise the km62rx command-line binary only get its path from the test support header. Each test then has to launch the binary, feed it input and collect its output by itself. The support code should run the binary with given arguments and optional stdin, and report its exit status, stdout and stderr in one place.

Today the support header declares SimulatorPath and CliPath side by side. The only help it gives for the km62rx binary is its location, so every test that drives the CLI has to spawn it, wire its stdin and capture its streams itself. I want one helper that runs the binary with an argument vector and returns what it left behind: the exit status, stdout and stderr. I would rather do that than keep CliPath and put a small wrapper in each test. CliPath goes away, so every caller of it needs a look and has to move to the helper.

Edge cases need care. A child that is killed or does not exit normally reports -1 as its status. With no input given, stdin is /dev/null, so the binary never blocks waiting for input. With input given, it arrives through a pipe. The header now needs <optional>. Tests should pin down a normal exit code, captured stdout and stderr kept apart, piped stdin data reaching the binary, and the /dev/null default.